Every frame, picking the other drones' marker lights nearest the camera allocates a vector, fills it with every candidate, and sorts the whole thing, only to keep eleven. This is per-frame heap churn in the render path. The selection should use no heap at all and still give the same nearest-first result. Ties should keep offer order, and a NaN distance should rank farthest instead of confusing the sort.

Today PopulateActivePlayerPointLights builds a std::vector of MarkerLightCandidate. It reserves 5 times the active slot count, pushes every lit marker with its squared camera distance as a score, std::sorts the lot, and copies at most the first 11 into point-light entries 5 and up. The vector allocates on every frame, and the sort orders all candidates when only a few are wanted. A NaN score also breaks the strict weak ordering std::sort relies on. I want a small fixed-capacity container, templated on item type and capacity. It keeps the N smallest scores in sorted order by insertion. Below capacity, it shifts larger entries up and inserts. When full, it rejects anything that is not strictly less than the last kept key, so a tie with the last kept item does not displace it. Equal keys go after the existing ones, which keeps offer order. NaN is mapped to infinity, so it ranks last but is still kept while there is room. N == 0 must just reject.

The caller drops the score field, offers each candidate with its squared distance, and loops over size(). The header needs cmath, cstddef and limits. A table test with capacity 3 should pin down several cases: empty, fewer than capacity, overflow, ties in offer order, a tie with the last kept item, NaN being pushed out, and NaN kept while there is room.